Most main-window actions are still placeholders: Configure settings, Change password, Upgrade firmware and DHCP Refresh only check the selection, Add item never accepts an address, and the Group interval menu entry does nothing. Each one should open its form for the chosen device so that users can actually configure and maintain their devices from the window.

Today the selection helpers live with the app layer. SelectedEntry returns a reference into either the discovery or the monitor table, indexing with selection.index cast to size_t and never checking it. kLoaderNoPassword is declared beside it. The configuration forms need both the selected record and the loader message. So I am moving them to the config side, into the config headers the device-selection code then includes, so the forms do not depend on the dialog layer. SelectedEntry will return a pointer that can be null, not a reference. A missing or stale selection then gives the caller nothing to dereference instead of undefined behaviour. SelectDeviceForPasswordChange checks for null before comparing loader against kLoaderMarker.

The Configure settings, Change password, Upgrade firmware and DHCP Refresh button lambdas now run the matching form only when SelectOneDevice or SelectDeviceForPasswordChange succeeds. The monitor-file duplicate messages get a "Load" prefix, probably so they do not clash with similarly named constants on the config side. The existing test switches to the pointer form and should still pin down that the monitor entry is found by its key at index 2.